When none of ZELK_TMPDIR, TMP, TEMP or USERPROFILE is set, RTPathTemp answers "/tmp" on every platform. On Windows that names a folder at the root of the current drive, which is not where temporary files belong and may not exist. The fallback should be the system's own temporary directory: the system's temporary path on Windows, and "/tmp" elsewhere. The portable RTPathTemp tests need to expect that on each platform, including the buffer-size boundary, so the behaviour stays fixed wherever the tests run.

Today the OrderOfVariables table ends, for the row with all four variables unset, in a literal "/tmp". OverflowStopsTheSearch clears the variables and checks that a 4-byte buffer overflows while a 5-byte one succeeds and holds "/tmp". Both encode the old hard-coded fallback. Once RTPathTemp falls back to the system's temporary path on Windows (GetTempPathW, trailing separator included), both tests fail there. They also stop describing what the function is for.

I want one expectation that works on both platforms, not an #ifdef in each test. So I add a small helper, systemTempDir, that works out independently what the fallback should be. On Windows it calls GetTempPathW and converts the result to UTF-8 with WideCharToMultiByte, keeping the trailing backslash. Elsewhere it returns "/tmp". In the table, a null expectation then means "the system's own". The comparison moves from EXPECT_STREQ to std::string equality so a null entry can be swapped for the helper's value. The relative-directory row and the other rows keep their literal values.

The sizes have to change too. A 64-byte buffer is fine for "/tmp" but not for a Windows temp path under a user profile, and non-ASCII names can take up to four UTF-8 bytes per character. So I make the buffer 1024 bytes. The overflow test can't use fixed 4 and 5 either. It takes the helper's length and checks that a buffer of exactly that many bytes gives KERR_BUFFER_OVERFLOW, because there is no room for the terminator. A buffer one byte larger must succeed and yield exactly the helper's string. I assert first that the helper returned something non-empty, since an empty expectation would make the boundary meaningless. I also fill the buffer with 'Z' so a missing terminator shows up in the comparison.

This generic test probably assumes the runner is an ordinary account. A process running as SYSTEM takes a different directory: GetTempPath2W, or SystemTemp or Temp under the Windows directory. I cover that in the Windows-specific path tests, where the token query and the directory calls can be faked. The header comment for RTPathTemp needs updating to describe the new fallback order. The implementation change itself lives in the Windows and POSIX sources, with the account check and the OS-directory lookup declared in the internal header.